When a quantized JPEG's colour map does not have one or three rows, or has more than 256 colours, building its palette quietly goes wrong: it reads rows that do not exist, or it cuts the colours off at 256. Such files should fail with the matching JPEG error.

Right now PaletteFromColormap only checks that a colormap exists and that actual_number_of_colors is positive. After that it takes anything other than one output component as colour and reads colormap[0], [1] and [2]. It also clamps the entry count with std::min to 256. So a two-row map gets read past its rows, and an oversized map is silently cut short, leaving pixels that index colours the palette does not hold. The map has one row per component and at most 256 entries per row, so I want both limits enforced where the map is read. Rows other than 1 or 3 raise JERR_QUANT_COMPONENTS, and more than 256 colours raise JERR_QUANT_MANY_COLORS. With that in place the clamp and the <algorithm> include are no longer needed, and I need <jerror.h> for the codes.

Raising an error is better than clamping, because a clamped palette hides the mismatch. Alongside this, the decoder's CheckOutput should test out_color_components and accept CMYK only when it is not quantized, so that a two-component file is refused before it ever reaches the palette. Tests should cover a two-row map, a map with 257 colours, and a map with exactly 256 colours, which must still be accepted.